Callers of the serial stream cannot currently tell a dead or closed link from one that is only quiet. A read that runs out of time looks just like a short reply, and the only way to close the port is to destroy the stream. Callers need to query the connection state, close the port on demand, and reopen the same path cleanly without building a new stream object.

Today `serialib::timed_read` returns the byte count it managed once the deadline passes. Nothing records that it stopped early, so a caller cannot tell a time-out from a reply that really was short. The only teardown is inside `~SerialStream`, which closes `buffer->fd` and sets it to -1 if it is open. I want a `timed_out` flag on the buffer, set at that deadline return. OpenPort gives a fresh buffer, so the flag starts clear after every open. I prefer this to deriving the state from stream bits alone, because eof can also come from other paths.

I'll move the close logic into an idempotent `Close()` that returns early when `IsOpen()` is false, and have the destructor call it. After closing, Close sets eofbit and failbit so later exchanges fail at once and quietly, the same as after a time-out. `Reopen()` closes, calls `OpenPort`, and on a negative result reports the port. I still need to check that OpenPort resets the stream state; otherwise Good() stays false after a successful reopen, and Good() requires both open and `good()`. Tests should pin down that a time-out sets TimedOut, that a double Close is harmless, and that Reopen restores Good.